When an item's schedule settings are read, anything the reader cannot use disappears without a word. A TimeInterval entry that is not a proper time range is quietly erased, numbers in MonthDays that are not days of the month are skipped, and WorkHours can end up switched off with no explanation. Users then wonder why a monitor checks at the wrong times. The schedule reader should report exactly which interval entries it dropped and which month-day numbers it ignored, so those can become warnings on the right lines. It should also be able to state the schedule it actually settled on in plain words.

Right now `ParseMonthDays` walks the text, builds a 31-character flag string and sets `last = 0` whenever a number is not usable as a day. It keeps no record of that number. `ScheduleWindow::Configure` goes through the interval strings, reads the start from characters 0–7 and the end from characters 11–18, and erases any entry it cannot parse from the vector it was handed. The caller only sees a shorter list afterwards, and by then it can no longer tell which entry went or which config line held it. That is the real cause of the silence: the information is thrown away inside this file, so nothing upstream can warn about it.

I will give both functions optional out-parameters. `ParseMonthDays` gets a `std::vector<int64_t>*` that collects each rejected number. It records one only when digits were actually consumed (`i > digits_from`), so a bare separator or stray character does not show up as a bogus 0. `Configure` gets a `std::vector<size_t>*` of dropped positions. Because the loop either advances `i` or erases at `i`, I count iterations separately in `original`, which gives each dropped entry's index in the list as it was passed in. The indices come out in ascending order. The monitoring code can then look up the item's line and text for each one and remove the entries from the last backwards so earlier indices stay valid. Both pointers default to null in spirit, and `Configure` still calls `ParseMonthDays(month_days)` with one argument. That means the header probably needs default arguments, and I still need to check it along with every other caller.

I also considered having `Configure` return warning strings directly. I rejected that because this class knows nothing about config lines or the diagnostics sink. Returning raw facts (indices and numbers) keeps the wording and line lookup with the caller, which already owns the params.

Next is `Describe()`, which writes the effective window as text. I take the week flags from the first seven characters of `days_`, padded with '0', so a short string does not run past the end. "1111111" becomes "every day". No set flag becomes "no day of the week (never checks)". Anything else is printed as runs from Sunday to Saturday. A run of two is written as "a, b", and a longer run uses the joining word, so the output never reads "Monday to Tuesday". If any month-day flag is set, I add ", on days … of the month" using the same run logic with "-". If work hours are off, I add ", at any time". Otherwise I list each pair in `bounds_`. Equal ends mean "all day". A start later than the end gets "(over midnight)". Times are formatted by rounding the day fraction to milliseconds and printing HH:MM:SS, with hours taken modulo 100 so the buffer cannot overflow.

There are a few edge cases to keep in mind. A rejected number larger than the cap stops growing once it is no longer below 1000000, so the reported value may not match what the user typed. The warning should still make sense, but it is worth knowing. `Runs` indexes `names` by flag position, so the names list must be as long as the flag string: 7 for the week and 31 for month days.

Tests should check several things. Dropped indices must refer to the original positions when two or more entries are removed, including ones next to each other. `ignored` must collect numbers such as 0 or 45 but nothing for empty separators. `Describe` must produce "every day", the never-checks wording, the two-day and longer-run formats, "all day", and the over-midnight marker.